The viewer benchmark's screenshot mode can show a selection only by searching for a piece of text. That does not exercise what users actually do, which is drag the mouse across the page to select. Selection-by-drag bugs therefore cannot be captured in a picture or checked from the command line. The shot mode needs a way to drag-select across the middle of the viewer's window before grabbing the image. It should also report how many characters ended up selected, so a broken drag shows up even without looking at the image.

Today Shot parses --shot, --select, --width, --height and --middle, and treats any other argument as the file. It loads the file into a THTMLViewer, optionally scrolls to the middle, and optionally calls Find with the select text. It then processes events, repaints and grabs the viewer. No mouse input ever reaches the paint panel, so the press/move/release path that builds a drag selection is never run here. I am adding a --drag switch, parsed in the same loop as --middle, and updating the usage comment to explain both ways of selecting.

For the drag I target viewer.PaintPanel(), because that is the widget the viewer scrolls and paints into. I take points relative to its size: from a quarter across and a third down, to three quarters across and halfway down. That way the drag lands in the middle of whatever width and height were requested. I repaint the panel first, because the hit-testing probably depends on layout and paint state being current.

QTest gives me mousePress and mouseRelease, but QTest::mouseMove does not carry a held button. So I build a QMouseEvent by hand: a MouseMove with button NoButton and buttons LeftButton. I deliver it with QApplication::sendEvent, which needs the QMouseEvent include. After the release I print the length of SelText(). This gives a plain number that a script can check. A test should confirm that a drag over ordinary text reports a nonzero count and that the grabbed picture shows the highlight. If --select and --drag are combined, the drag runs after Find, so the drag's selection probably replaces the found one.